The memory report keeps private copies of logic that other reports now need too. One is the peak-bytes-in-use sweep, with its region lifetime rules and the covered-range tree. The other is the yellow-to-red colour ramp, with its interpolation, hex formatting and SVG gradient stops. The tile heatmap and other report code need the same pieces, so the copies would drift apart. I want this logic in one shared place that every report uses. The memory SVG output and the value `peak_bytes_in_use` returns must not change.

Today this file owns the whole lifetime model. `OPEN` marks a lifetime with no end. `end_phase` treats an empty or inverted lifetime as the single phase `live_from`, using a saturating add so a region at the top of the phase range does not wrap. `region_end` widens to 64 bits before adding the size. `CoverTree` is a segment tree over the distinct range edges that tracks how many bytes are covered. `peak_bytes_in_use` skips zero-size regions and sorts the start and end events by phase. It applies every event of one phase before measuring, so a region live until p and one live from p never count together. The colour side is similar: a five-stop `RAMP`, a `ramp_colour` that clamps the share to [0, 1], interpolates, rounds and formats straight to a hex string, and a hand-written `linearGradient` in `write_colour_scale`.

The problem is placement rather than behaviour. The heatmap wants the same ramp and will probably write PNGs as well as SVG. A PNG palette needs the channel values, not a `#rrggbb` string. So I am moving the lifetime helpers and the tree into a shared internal memory-lifetime unit, and the ramp into a shared colour-ramp unit. This file keeps only `using` declarations for `end_phase`, `OPEN` and `region_end`.

I am not simply exposing the existing functions from this file's public header. That would leak a segment tree and lifetime details into the report API. Copying the ramp into the heatmap would repeat the duplication I want gone. I am also splitting the colour step in two: one call turns a share into an RGB value, and another formats it as hex. The PNG path can then use the values directly, and the SVG path still gets a string. The ramp becomes a parameter, so `RAMP` stays local here as an array of the shared RGB type with the same five stops. The gradient writer takes the id "scale", the ramp, and a precision of 2. As I read the old `{:.2f}` offsets, that precision is their decimal places.

For the output to stay byte-identical, the shared gradient has to keep what this file writes now. That means the vertical orientation (x1 0, y1 1, x2 0, y2 0), offsets i/(n-1) at two decimals, and lowercase two-digit hex. I need to check the shared writer against that. The interpolation must keep clamping, capping the low index at size minus 2 so a share of exactly 1 lands on the last stop, and rounding with `lround`. The `EMPTY_FILL` grey for tiles with no regions stays as it is.

`peak_bytes_in_use` loses its definition here. It should now live next to the sweep it depends on, still declared where callers already find it and in the same namespace; I need to confirm that. The build description needs the new sources. Includes that only the moved code used, probably `<limits>`, can go once I check nothing else here relies on them.

Tests should fix the ramp endpoints: share 0 gives ff ff cc, and share 1 or above gives 80 00 26. They should also check an intermediate value and that the hex string matches the RGB value. For the peak, they should cover regions that touch in phase and are not summed, overlapping address ranges counted once, zero-size regions ignored, open lifetimes that never release, and an inverted lifetime counted as one phase. A golden comparison of the memory SVG before and after would catch any drift in the gradient text.